A quadratic objective that is unbounded along a ray, such as maximising −x² + y with y only bounded below by x − 1, is currently not reported as unbounded. Clp's quadratic solver can stop at a point pushed out to its internal infinity and call it optimal. Such a model should report status 4 (unbounded), and the quadratic-objective tests should cover this case.

The quadratic-objective test table lists cases by sense, objective, one 'L' row, expected optimize return code, objective, primal and duals. It asserts that BRoptimize returns c.rc and skips the status checks when rc is nonzero. No case covers an unbounded concave maximisation. In solve_lp the quadratic path runs Clp's primal or barrier solver and maps its status directly. When Clp walks along a ray it can finish "optimal" with z or some x[j] around 1e20. I plan to add a check after map_status: if the status is optimal, feasible or unknown and z is non-finite, |z| ≥ 1e20, or any |x[j]| ≥ 1e20, set the status to BR_UNBOUNDED with code 0. I will also mute stdout around the quadratic solve so that Clp's chatter does not leak.

Unboundedness here is a status, not an error return, so the test cannot reuse the rc path. For the new case I mark rc as 4. I assert that BRoptimize returns 0, read info 1255, expect it to equal 4, and continue without comparing objective, primal or dual values, because the solver reports none that make sense.